When a handset is unplugged while a job is still running, or the job is just ending, the port panel can be cleared or reset as if the port were idle. The job's panel, and its result, should stay on screen until the job's end arrives.

Right now `showsResult` is true only when `ends_` holds a value for the port and `jobs_.JobActive(port)` is false. It describes the finished state and nothing else. The device monitor can report the handset gone before the job's end has reached the GUI thread. In that window the job is either still active or the panel still looks Running, so `showsResult` is false. `PanelChangeForMonitor` then probably treats the panel as a plain idle port and returns a change that wipes or repaints it. The running job, or the result that is about to land, gets thrown away.

I'll widen the condition so it covers the job's whole lifetime. It becomes true when there is a stored end, or when the job is active, or when `panel->look()` is `PanelLook::Running`. The last check catches a job that has just stopped counting as active but whose end hasn't been stored yet. I'm keeping the existing `PanelChangeForMonitor` call and only changing what I pass in, so the logic stays in one place.

I still need to check whether `PanelChangeForMonitor` has any path that depended on the narrower meaning, such as a different handset taking the port mid-job. The rule about the last result going with the old handset comes after this call and needs a look too. A test should disconnect the handset while the job is active, and again after the job stops being active but before its end is recorded, and in both cases assert that the panel is not reset.